Many board widgets each override `event()` only to catch the board theme change and repaint, and some also refresh their size hint. The same few lines are copied widget after widget. Theme repaint should be opted into once, so new widgets can't forget it or get it subtly different.

Right now MealTray overrides `event()`, checks `isBoardThemeChange(event)`, calls `update()`, and then forwards to `QWidget::event`. The same pattern sits in TemperatureRange, PassTypePicker, FocusTimerClock, CardSpotlight, BottomMessage, ToolShell, ToolPill, EventDate and EventDateButton. Several of those also call `updateGeometry()` because their size hint depends on theme fonts. I want a single helper, `repaintOnThemeChange(this)`, called in each constructor, and then I can delete the overrides.

The helper has to match the strongest existing behaviour. That means update plus updateGeometry, or else the widgets that relied on geometry refresh will keep stale size hints. For purely paint-driven widgets like MealTray, an extra updateGeometry should be harmless. Probably the helper installs an event filter or connects to a signal. I still need to check that it works for QAbstractButton subclasses too.

Each header needs its `event` declaration dropped. In the timetable file, the local IconButton class clashes by name, probably with something the helper's header brings in, so I'm renaming it HeaderIconButton. A test should send a theme change to one of these widgets and assert that it gets repainted and that its size hint is recomputed.